The uninstall table test checks that an uninstall leaves the machine as it was, apart from what a case says may stay. One case is missing. A user installs with a desktop link and then repoints that link to some other program. After that, the link is no longer ours, and uninstall must leave it alone. A test should pin this down. Also, rows whose expected leftovers are files leave those files on the machine. That can skew the snapshot of the next row. Each row should end with a clean machine again.

Right now each row of the uninstall table takes a snapshot, installs, runs its setup hook and uninstalls. Then it compares the snapshot difference with the sorted list that the row's `staying` callback returns. Afterwards it only removes `base`. Anything a row expects to stay outside `base` stays on the machine. For example, `changed_file` expects a "+file" entry for the edited fq_about.txt, which probably sits under the install folder. A desktop link sits outside `base`, so leaving it behind would put it into every later row's snapshot.

For the new row I install with `/desktop=1`. In the hook I overwrite Fotoquill.lnk in the desktop folder so that it points at notepad. I do this through `CreateLinkInFolder` from registration/shortcuts.h, which the product's own link code probably uses as well, so the link looks like a real one apart from its target. That function needs COM, so the hook wraps it in `CoInitialize` and `CoUninitialize`. I expect it to return 1, going by how the assertion is written. To get the desktop path I use `GetSpecialFolder(CSIDL_DESKTOP, ...)`, hence the shlobj.h include. I assume the path it returns ends in a backslash, because I append the file name straight onto it. That assumption needs checking. The expected entry must match what the snapshot prints, which is "+file <path> (<size>)". So I read the size with `GetFileAttributesExA` after the uninstall, and only the low size word, which is plenty for a link.

For cleanup I use the expected list and not the raw difference. That way I only delete what the row says may stay, and a real leftover still fails the next row instead of being wiped quietly. I only act on lines that start with "+file ". I cut the path at the first " (" if there is one. A path that ends in a backslash is a directory and goes to `RemoveTree`; anything else goes to `DeleteFileA`. One edge case: a path that itself contains " (" would be cut too early. For the paths in use here that is probably fine, but I should keep it in mind. The cleanup runs before `RemoveTree(base)`, which also covers entries inside `base`.

The test should pin down two things. First, a link that the user has retargeted survives `/silent /removesettings` unchanged in size. Second, nothing else from that install is left behind.